When a run ends, the summary only says how many keywords failed and how long the run took. Users cannot tell whether they should wait, raise the pause, or update the engine definitions. The summary should break failures down by cause and name any engines that were stopped for refusing this client.

Today PrintRunSummary takes only the failure count and the elapsed milliseconds. It prints the count line (or the all-succeeded line) and then the time, each part followed by an empty line. The per-reason counts now sit in a TFailTally (RunFailures), and TEngineBlocks can list the engines stopped in the run. So the summary needs both passed in. I take the tally by const reference, since it holds atomics and cannot be copied, and the stopped engines as a vector of strings. Passing them in, rather than reading the globals inside the function, keeps the printer testable with a local tally.

The body prints one ReasonSummaryLine for each reason whose count is nonzero, skipping frNone, and one EngineStoppedLine for each stopped engine. The stopped line also needs a count, probably kRefusalsToStop. The caller in run control has to be updated to pass RunFailures and EngineBlocks.StoppedEngines(). Tests should check that reasons with a zero count print nothing, that lines keep enum order, that the all-succeeded case prints no reason lines, and that the empty-line separators still hold.